The merger note says "merged at X s", and it computes that time as dt times the step count. Once adaptive integrators are available, their steps vary in length, so this note reports the wrong merger time. The note should show the real simulated time for every integrator, matching the "Total time" field.

Right now mergerNote takes s.dt times s.stepCount, truncates it to 4 places, and prints "merged at %.10g s". That product is only correct for the fixed step. Adaptive integrators such as IAS15 are arriving, and under them a step can be any length, so the product is off. The shared header will gain step::simulatedTime, which returns s.time when s.variableStep is set and the old product otherwise. The table's sim_time_s column and the signal window's merger time will use it too.

I am calling the helper here instead of branching on variableStep locally. That keeps one definition of simulated time and keeps this note in agreement with the other places that report time. The fixed-step path gives the same value as before. A test should check that a fixed-step merger note is unchanged, and that an adaptive run's note shows the accumulated time truncated to 4 places.